The undo history is keyed on the widget shown in a tab: one stack per open document's tab page. A screen's history therefore belongs to its view, not to the screen itself. This breaks once a screen can exist without a view, for example when it is created or edited from the project tree. Each screen's scene, and each script, should own its undo history whatever widget currently shows it.

At present UserOptGroup keeps a QHash from QWidget* to QUndoStack*, and m_shownForm is a QPointer<QWidget>. stackFor, setActiveForm, removeForm and pushFor all take the tab widget. So MainWindow passes the DrawView, and tests reach a screen's history through its view. The forms are now the model objects: createScreen seems to return the DrawScene, and the main window looks up widgets from forms and forms from widgets. The group should therefore key on the form as a plain QObject. Nothing in it needs widget API. It only needs pointer identity, a QPointer, and probably the destroyed signal for the "a destroyed form is removed the same way" rule. All of these work on QObject, so the QWidget include and forward declaration can go.

The callers have to change too. MainWindow should map the shown widget to its form before calling setActiveForm, and pass the form to removeForm. A null form still makes the project stack active. A test should check that a rename lands on the project's history while stackFor(scene) stays empty.